When an encryption or decryption run is killed while writing its output, the hidden temporary file it was filling stays in the output folder, often holding plaintext, and nothing ever removes it. On file systems that support unfinished output without a name, that output should vanish with the process. Where a name is unavoidable, the next start of orvo-cli or of the program should find and delete such leftovers. Separately, finishing an output today silently replaces any file that already has the target name. It should refuse instead of overwriting.

Right now OutputFile::Create builds a hidden name in the target's folder, a dot, the target name cut to 200 characters, and ".kavem-XXXXXX", and opens it with mkostemp. Commit closes the descriptor and calls rename onto target_. Discard unlinks the temporary. That is fine while the process lives. If it is killed between Create and Commit, though, the dotted file with whatever was written so far stays in the user's folder. Nothing records that it exists, so nothing can clean it up later. rename also replaces an existing target without a word.

The best fix is to not give unfinished output a name at all. On Linux, opening the folder with O_TMPFILE gives an inode with no directory entry, and the kernel frees it when the last descriptor goes away, kill included. At commit I give it its name with linkat from /proc/self/fd/N using AT_SYMLINK_FOLLOW. That needs /proc mounted, so I check access("/proc/self/fd", X_OK) before choosing this path. linkat fails with EEXIST on a taken name, which gives the no-overwrite behaviour at no cost. If close fails after the link has succeeded, I unlink the new target, so a partly flushed file is not left under the real name.

Not every file system supports O_TMPFILE. When the open fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to a named file. Any other errno, such as a missing folder or a permission problem, would hit the named path too, so I return it directly. I move the named path into CreateNamed. There the temporary name gains platform::ProcessTag(), which lets a later start tell which process owned a leftover. I truncate the name to 180 instead of 200 so the longer suffix still fits. The important step is to record the pattern with record_.Record before mkostemp runs. Recording afterwards would leave a window where a crash produces an unrecorded file. If mkostemp fails, record_.Forget() undoes the entry, and Discard forgets it as well. The startup code in the CLI and the program has to read these records and delete matching files, and that side still needs writing or checking.

For the named path, Commit uses renameat2 with RENAME_NOREPLACE. Where that flag is refused, I fall back to link(), which also fails on an existing name. In both cases EEXIST becomes KAVEM_E_WRITE_OUTPUT and other errors go through WriteErrorCode. Afterwards I always unlink the temporary name. After a rename it is already gone; after a link it is a second name that must go. Then I clear temporary_ and forget the record, including on failure. I now reset written_ at the start of Create so both paths begin at zero.

I keep the fchmod to 0600 on the unnamed file as well, because the mode given to open is still reduced by the umask. Callers choose the approach through a new Placement parameter on Create, and the header needs a matching update. Because Placement::Named always takes the named path, tests can force the crash case even on file systems that support unnamed files.

The tests I want fork a child that creates a Named output under a data directory, writes "plaintext", and sends itself SIGKILL. The parent asserts the child died by signal and that the out folder is not empty. It then runs orvo-cli identity list, or the program with --quit-after-show, expects exit code 0, and expects the folder to be empty. I also want coverage showing that Commit refuses an existing target in both placements.